After an answer-file run, the binding copies the run's log file into the result by pulling it through a stream one character at a time. Large logs make this needlessly slow. The log text should arrive unchanged, just faster, and an empty or unreadable log should still give a sensible result.

In runAnswerFile, once the run is done, the code opens logPath in binary mode and assigns e.log from a pair of istreambuf_iterators. That walks the stream buffer one character at a time, and the string can grow several times as it goes. The data is a whole file, so it makes more sense to find its size and fill the string in one read. I'll seek to the end, take tellg, seek back, resize e.log, and read straight into e.log.data().

Edge cases. If the file failed to open or tellg returns -1, the size isn't positive: leave the log empty and skip the read. If the file shrinks between the size check and the read, read fails, so I trim the string to gcount to avoid keeping stale zero bytes. A test should check that the returned log matches the file byte for byte, including a large log and an empty one.